Pressing the guide key to expand or collapse the channel guide writes `view.channelGuideState` straight into the model. The menus change display settings through the instrument instead, so the two paths can behave differently. The keyboard should change the setting the same way the menus do.

Right now `guideKey` handles the expand/collapse key by assigning `view.channelGuideState = expanded ? 0 : 1` directly. It first returns false when no channel plan is active. After the assignment it clears the selected channel and resets `guideRing_`. The menu code is being moved to route display settings through `instrument().set(SettingChange::kDisplay, field, value)`. That covers peak counts, peaks-on-top and the 2.4 and 5 GHz guide choices. This key is one more place that writes a display setting behind the instrument's back. Whatever the instrument does around a change, probably notifying, locking or persisting, gets skipped here. So I'll call `scene_.getInstrument().set(SettingChange::kDisplay, view.channelGuideState, ...)` with the value cast to `uint8_t`. That cast assumes `channelGuideState` is a `uint8_t`, which I still need to check against the declaration.

I'm not adding a separate helper for the guide state, because the generic setter already matches what the menus use. `Instrument.h` needs including. The early return for no active plan and the clearing of the selection stay as they are. A test should check that pressing the key with a plan active toggles `channelGuideState` between 0 and 1 through the instrument, with a `kDisplay` change. It should also check that the key returns false and changes nothing when no plan is active.